The large-text memory test reads peak resident memory through its own private helpers. It parses "Vm…" figures from /proc/self/status, restarts the peak through /proc/self/clear_refs, and detects whether AddressSanitizer is active. Other memory-bound paths need the same kind of check: attachments decoded straight to storage and memo texts written in pieces. Copying these helpers into every test would let them drift apart. The measurement should live in one shared place, and the existing test should keep behaving exactly as it does now.

Right now the test file holds an anonymous-namespace statusBytes, which returns a named /proc/self/status figure in bytes or -1 when it is missing. It also holds restartPeak, which writes "5" to /proc/self/clear_refs, and a block that defines ORVEX_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature. The test restarts the peak, reads VmRSS, loads the message with CEmail::FromFile, and takes VmHWM minus that starting figure as the growth. None of this is specific to e-mail text. It is generic process-memory plumbing that any test of a streaming path will want.

I'll move it into a small shared header, PeakMemory.h, under a peakmemory namespace with restart() and statusBytes(), and include it here. A full fixture class would tie the helpers to a test base, when callers only need two functions. The sanitizer macro goes into that header too. The rest of this file probably still relies on ORVEX_ADDRESS_SANITIZER to skip or loosen its bound, because peak figures are meaningless under ASan shadow memory, so the header has to keep defining it the same way. I should grep for its uses before deleting the block here.

Behaviour must stay the same. statusBytes keeps the kilobyte-to-byte scaling and the -1 fallback. restart keeps reporting failure, so the ASSERT_TRUE with its message still fires on systems without clear_refs. The kTextSize and kMegabyte constants stay local. Other tests can then include the same header. A passing run of this test after the move is enough to check the refactor.